When a user writes a memo that begins or ends with blank lines or spaces, those are lost once the document is saved and opened again. The memo comes back trimmed, both in the memo field and in the saved file, so the text no longer matches what was typed. The memo should round-trip exactly, with leading and trailing empty lines and spaces kept, Enter stored as CR LF, and a freshly reopened document should not be flagged as modified. The memo is free text belonging to the user, and silently changing it erodes trust in saving.

Right now the memo typed into MemoFich loses its blanks and empty lines at either end somewhere between the editor, the saved file and the reading back. The likely culprit is a trim applied when the text is taken from the widget, when it is written, or when the file is parsed on opening. Any one of these is enough to lose the text, so I have to check every step. That includes the place where the memo is split into lines or fields on reading, which may drop empty trailing items. The test file already covers a level with three decimals that must come back unchanged after saving, so the memo fits the same theme of reading back exactly what was typed.

The fix belongs at the points that currently trim or drop content, not in some normalisation done after the fact. Padding the text again on load cannot recover how many spaces or empty lines there were. I need to keep CR LF as the line separator, since Enter in the editor turns into CR LF in TexteMemo. A memo made only of whitespace is the sharpest case, because a "skip if blank" guard would treat it as empty and not write it at all. The test also needs the field-list utility header it now includes, probably for a reader or helper that splits on CRLF.

The test should type each memo line by line, pressing Return between lines, and first confirm that TexteMemo equals the intended string, so the editor itself is not to blame. It then saves through AcFichEnr and checks the memo in the file read back with relire. After that it reopens the document and checks both FichPb->MemoFich and the widget text. It must also check that DU.Modified() is false, because a mismatch between the loaded text and the widget could mark the document as modified. The cases should cover blanks with empty lines around them, empty lines only at the start and end, and a memo made only of blanks.